The ISP family test file does not match the project's formatter style. Several expectations wrap their lists of expected lines in a way the formatter would pack differently, and a few short `if` statements keep their body on the same line as the condition. The other test and source files in the same batch are being brought into line, so this one should be too. The goal is that running the formatter over the file changes nothing, with the tests' behaviour and every expected string left exactly as it is.

The ISP tests are correct as they stand. They just weren't laid out the way the project's formatter lays things out. In ExtendedFuseForConfigCodes0xCDAnd0xCF and LockBitStepsAndTheLockBitsAReadShows, the `Lines{...}` initializers inside `EXPECT_EQ` are split by hand. The formatter would break them differently: it either moves the whole initializer onto its own continuation line under `EXPECT_EQ(`, or fills each line further before wrapping. In AQuietProgrammerEndsEveryOperationWithItsLine and AbortStopsReadVerifyAndBlankButNotTheBlocksOfAProgram, there are one-line forms such as `if (op == 'V') b.chip().memory = b.Bytes(0, 0x2000);` and `if (position > 400) b.running = false;`. The style puts the body on the next line.

These spots were probably written by hand and never run through the formatter. The same drift shows up in the PIC tests, the PIC completion-line table, the `picstep` constants' trailing comments and the bench's `Reads` helper, all of which get the same treatment. Reformatting everything in one pass keeps the whole tree consistent and leaves any formatting check clean afterwards.

I'll run the formatter instead of adjusting each line myself. Hand edits would only guess at where the formatter wants the breaks, and the next run would undo any guess that was wrong. I also won't loosen the formatter configuration to allow short `if` bodies on one line. The other files in this batch are being moved to the multi-line form, so keeping the current rules is what makes them consistent. The result is slightly taller code in the abort and quiet-programmer loops. That's a fair price for one style.

The thing to watch is that nothing but whitespace moves. The expected strings carry meaningful leading and trailing spaces, for example " Verifying @ Vdd = 5.0V ", " Erase Completed " and the question text "CHIP_ID Error: ID: 30=0x1E 31=0x95 32=0xF ". They have to survive byte for byte. The order of entries in each `Lines` list must stay the same too, because the tests compare whole sequences and a tail of the last five lines. The lambdas passed to `b.host.onGauge` must still capture by reference and still clear `b.running` under the same `position > 400` condition. The formatter only re-wraps, so I expect all of this to hold. I'll still read the result with these points in mind rather than trust it blindly.

Other work sits alongside this in the same batch, and I leave it alone here. The simulated-fault parser is gaining a "wrong-chip" item and a "lock-ignored=N" key, plus the longer message that lists them. Those are new behaviour and can be reviewed separately. This file only needs layout changes, and nothing in it calls the new fault names.

No new test is needed, because behaviour doesn't change. The check is that the existing ISP and PIC suites build and pass exactly as before, and that a second formatter run over these files reports no further changes. If either of those fails, it means something other than whitespace moved, and I'd go back and find it before going further.